The dialog layout test checks that visible widgets don't clip their text, but it gives a menu bar no real check. If a menu bar is too narrow, some of its items drop into the overflow chevron and users can't see them. The test should fail whenever any menu bar item is hidden this way.

ExpectTidyLayout walks every shown widget and asserts that NeededWidth(w) fits within w->width(). For labels it also asserts that the font height fits. A QMenuBar carries no single text of its own, so that generic width check probably doesn't reflect whether all the menu titles fit. A menu bar that is too narrow doesn't clip its text visibly. It moves the trailing items into an extension button, so the existing check can pass while menus are actually unreachable.

I'll detect a QMenuBar with qobject_cast and compare its sizeHint().width(), which is the width needed to lay out all items inline, against its actual width. Then I'll skip the rest of the loop body for that widget, since the text and label checks don't apply to it. This needs the QMenuBar include. The assertion message should say "menu bar items cut" so a failure is clear. One case to watch is an empty menu bar, whose small size hint should pass trivially. The test should pin down that a dialog whose menu bar is squeezed narrower than its hint fails.